The panel and girder batch loaders each repeat the same handling of their shared lead columns. The design method, usage factor, yield strengths, E, material factor and z* choice are read, range-checked and copied separately in each. This duplication lets the two drift apart. Both file types should validate those columns identically, in one place.

Today CheckBatchMaterials checks only the usage factor, the two yield strengths, E and the material factor as positive. The panel's BatchRowInputError has to wrap it with its own Choice calls for "Design-method" before it and "z*-optimize" after it. The girder side probably repeats that pattern. Because the shared helper covers only the middle of the lead columns, each caller must remember the choices on either side and keep them in the same order. The error comment lists problems in check order, so that order matters.

I'll widen the helper into CheckBatchLeadColumns. It takes the rounded design method and z* choice as ints and runs the Choice checks in the same positions as before, so the comment text should not change. The header comment needs updating to describe columns 2 to 8. Every caller of the old name must move to the new signature: the panel code and probably the girder checks too. A test should confirm that a row with a bad design method, bad materials and a bad z* still produces the same comment in the same order for both file types.